Two stdout readers, the one that waits for the ready sentinel and collects warnings and the one in screening that reports sentinel lines, each carry their own copy of the same line-splitting code, including the 1 MiB cap that skips overlong lines so the pipe keeps draining. The two copies can drift apart. Both readers should share a single splitting behaviour and keep today's results.

Today ReadyReader::Write and SentinelLines::Write do the same work. Each appends the piece before the next '\n' to a buffer. Once the buffer grows past kMaxLine, each clears it and sets skipping_ until the newline. Each hands the line on, and Finish flushes whatever is left, even an empty buffer. The line handler then trims with text::TrimSpace and treats a skipped line as empty text. Screening keeps its own copy of the constant. I want one LineSplitter in core/lines.h that owns the buffer, the limit and the skip flag, and calls back with the finished text. Each reader keeps only its line(std::string_view) handler. ReadyReader::kMaxLine becomes an alias of the splitter's default, so callers still see the same limit, and the local screening constant goes away. I prefer this to a base class because both readers would then just forward Write and Finish. Because the member lambda captures this, copying a reader would leave the splitter calling into the old object, so I delete the copy constructor and copy assignment on both.

The splitter must keep what the handlers relied on. It should trim, or the handlers must trim. A line strictly over the limit should reach them as empty text. Finish should still deliver a trailing line that has no line feed. Tests should pin down a sentinel split across chunks, a line exactly at the limit against one past it, trailing whitespace or a '\r', a last line without a newline, and several lines in one chunk.